The clock-derived serial number used by automatic setup is built from a format string kept only inside the widget code. Other clients, like the command-line tool, cannot produce the same serial number or apply the same start-time check without copying that logic. Both should come from one shared place so every client behaves the same.

Right now PushButtonAUTOSetupSlot formats appclock::now() with a file-local "yyMMddhhmmss" string, and the record-setup code keeps its own start-time format and its own bounds check through moduleSeconds. Both rules belong to the module protocol, not to the window. A non-GUI client such as the CLI would probably have to duplicate them, and the copies would drift apart. So I'm moving them into the frames layer. It gets clockSerialNumber, a shared startTimeFormat, and startTimeAccepted built on toModuleSeconds. I'll drop the anonymous namespace here.

The accept rule has to stay as it is. It rejects a start time when either time falls outside the 32-bit field, meaning toModuleSeconds returns a negative value, and it rejects a start equal to now. Otherwise an unrepresentable start would go out as FF FF FF FF.

Tests should pin down that the serial number is exactly twelve digits for a known time. They should also cover equal, earlier, later, and out-of-range start times. A CLI test can check that provisioning matches what the window writes.